The SSE allpass step of processSteady is written out twice: once in the loop that handles four consecutive samples of a single line, and once in the four-lanes-at-a-time path. Each copy builds its own magnitude, largest and smallest constants and repeats the same sequence of read, subtract, add and mask steps. Any fix to one copy can be missed in the other, and both must stay bit-identical to the scalar step. I want one shared definition of that step used by both paths, with the outputs unchanged bit for bit.

Both SSE paths do the same thing once they have the interpolated read. The per-sample loop calls catmullRomLanes on p0..p3 with the splatted fraction tv, and the per-lane loop does the same after _MM_TRANSPOSE4_PS with per-lane t. Each then makes the read finite with flushNonFinite4 and computes y = finiteR − g·in and u = g·y + in. The value to push into w is u masked by two tests on its absolute value: at least 1e-30 and at most float max. The output written back over the input is flushNonFinite4(y). Only the source of g, the fraction, the points and the input, and the store kind differ. The single-line loop splats g and stores w unaligned. The lanes path loads g from clampedGains and stores into an aligned w buffer.

I will pull the shared tail into one small static helper, forced inline. It takes the read, g and the input, and writes the output and push registers through references. Each call site then reduces to the read, one call and two stores. Each path keeps its own stores, so _mm_store_ps into the aligned w and _mm_storeu_ps for the loop both stay. Returning a pair or struct would also work. Two out-parameters on an always-inlined function are plainer, and they should compile to the same registers as the inline code did. I will keep the read outside the helper, because the two paths gather their points differently: shifted unaligned loads in one, a transpose in the other. Folding that in would muddle the helper.

The flush to zero should go through flushToZero4 with a 1e-30 threshold instead of rebuilding the magnitude, largest and smallest constants at each site. That also lets me drop the three constants from both functions. I still need to check flushToZero4's exact semantics against the mask it replaces. The old mask zeroes a lane when |u| < 1e-30, when |u| > float max (infinities), and when u is NaN, because both compares fail for NaN. If flushToZero4 only tests the lower bound, infinities and NaNs would be pushed into the delay memory. The scalar step would then disagree, and the line could be poisoned. The helper's comment should say it matches the scalar step's bits, and it must actually be true.

Evaluation order matters for bit-exactness. y has to be computed from the flushed read before u, and u from the unflushed y, exactly as now. The output is flushNonFinite4(y), while the push uses y as is. Swapping either would change results for non-finite inputs. The multiply-then-add shapes must also stay as separate _mm_mul_ps and _mm_add_ps with no fused form, so the results still match the scalar code.

Beyond these two sites, I should check whether any other SSE path, perhaps a tail or partial-group branch such as the N % 4 case, carries its own copy of this step that could use the helper too. The lanes path's comment says the steps run as processSteady's, and that stays accurate.

Tests should compare the SSE paths against the scalar step bit for bit across a spread of inputs. They should cover ordinary values, values whose u lands just below and just above 1e-30, reads that are NaN or infinite, inputs that drive u to infinity, and gains at their clamp limits. Each case should assert both the pushed sample and the written-back output. Group sizes that are not a multiple of four should also be exercised on the lanes path.